Parcel, application and fertilizer fields take any non-negative number. An area, yield, dose or content far beyond what any farm has, such as a content over 100 kg per 100 kg, goes into the plan and its balances without complaint. Such values should be refused with a clear Polish message that states the allowed range.

Today the plan's error helpers in this file build messages for a field that is not a number, not a whole number, negative, or an unknown key. There is none for a value above its upper bound. So the checks in parcel rows, application doses and farm fertilizer contents can stop only at zero. I want a sibling to negativeError that takes the column, label, text and the maximum. It returns a PlanError with a new OutOfRange kind. The message says the value must lie between 0 and the maximum, and the maximum is formatted with util::polishNumberText so it reads as the header comment expects, like "10 000". I prefer a separate kind over reusing Negative so callers and tests can tell the two apart.

The bounds themselves belong in a shared limits header that the callers read. The callers must test negativity first and the upper bound second. A value equal to the maximum should pass, because the comparison is a strict greater-than. Tests should pin the message text for a sample maximum, confirm the kind and column, and check that the exact bound is accepted.